When the rows of the sized entry list are replaced by the very same entries in a different order (for example when the user re-sorts), the whole model resets. Any attached view then jumps back to the top and rebuilds all its delegates. A reorder of identical entries should leave the view at its scroll position and keep its delegates.

Right now SizedEntryListModel::reset always wraps the swap in beginResetModel, whatever the new rows are. A view treats that as "everything is gone", so it drops its scroll position, its delegates and any persistent indexes. For a pure reorder that is far more than needed. I want to detect when the incoming rows are exactly the current entries permuted. I key them by entry.id in a hash and require the same count, no duplicate ids, every old id still present, and a non-empty list. In that case I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and I remap each persistent index to its entry's new row. An empty list, a count change or duplicate ids all keep the plain reset path.

Sizes and values may differ under the same ids, so I also emit dataChanged over every row after the layout change. The comment on reset in the header has to say that a reorder becomes one layout change and anything else stays a reset. A test should permute the rows and check three things: a persistent index follows its entry, no modelReset fires, and dataChanged covers every row. It should also check that a list with a new id or a duplicate id still resets.